Playlist entries can carry a Cookie header after their URL, next to User-Agent, Referer and Origin. The player has no way to send such a cookie when it fetches the stream. These cookies should go to the channel's own host along with the cookies the store already keeps. Where both give the same name, the playlist's value should win. The cookie must not follow a redirect to another host, and must not reach later requests to other hosts.

Right now SendRequestHead sets the Cookie header only from the store, using CookieHeaderFor when a cookie link is held. A caller's own pairs have nowhere to go. If I set a Cookie custom header, the store's value would either clobber it or be clobbered by it. So I need one function that merges two "a=1; b=2" strings. It puts the caller's pairs first, then appends each stored pair whose name the caller does not give. Names compare with SameText, because the store keys names in any letter case. I split on ';', trim each pair, skip empty pairs, and take the name as the text before '='. A pair with no '=' counts as a name in full.

The client side needs CallerCookies and CallerCookieHost. It sends the merged header only when the host matches, and it still sends the caller's pairs when there is no store. A test should pin down the order, that a caller's name overrides the same name in any case, stray separators and spaces, and an empty store value.